The main window does too much. The patrol data view and the tag definition view cannot act without it: the current patrol file and its table model are reached through the window, and the tag view's pop-up commands only behave inside it. Importing tag definitions from the File menu reloads the list but does not bring the tag view forward, so the user may not see what was imported. The views should own their state and their commands, and a successful import should show the tag view with the new definitions. Tests should hold the views to this.

Today the tests reach the patrol table through `frmMain::patrolModel()` and the open file through `frmMain::CurrentFilePath()`. That shows where the state lives: in the window, not in `PatrolDataView`. `DataCommands` is built on a `frmMain &` for the same reason. It opens patrol files through the window, reads rows from the window's model, and after a tag import calls `m_window.LoadTagDefinitions()`. Each command reaches into the window to find a view. The tag view cannot be tested without a whole main window.

I am moving the state into the views. `PatrolDataView` gets `model()` and `CurrentFilePath()`. `DataCommands` takes a parent widget and a `PatrolDataView &`, and the window is left only to parent the file dialogs. Import no longer reloads the tag list itself. That job moves to whatever wires the commands to the views, and it should also switch the navigation to the tag view. I could have kept the `frmMain` forwarding accessors and only added the view switch, but that would keep the tight coupling and do nothing for the tag view's own pop-up menu. So in this test file, every `patrolModel()` call becomes `patrolView()->model()` and every `CurrentFilePath()` call goes to the patrol view. The assertions stay the same: row counts of 3 and 4, the empty path after selecting the root, and the "Side door" display text. Other test files that use the window accessors need the same treatment. The frmMain tests already move to `patrolView()` and `terminal()`.

The import test must show that the reload happens and that the view switches. I build a file of four definitions while the store holds three. I add a fourth tag "0000000009", export everything with `TagFile::exportAll`, then remove that tag again. The list should then show 3. A `whenModal<QFileDialog>` handler types the path into the dialog's `fileNameEdit` and accepts. Triggering `mnuFiles_5` should leave the tag view visible, the patrol view hidden, 4 items in the list, and nothing reported to the user. This depends on the Qt non-native dialog exposing that line edit, and on the project's dialog helper using it. I need to confirm that in the helper's setup.

The second test deletes the window outright with `m_window.reset()` and uses a bare `TagDefView`. It shows the view, loads definitions, and clicks the second row. The `mnuPopTagDefs_1` action, found as a child of the view, must exist, be enabled, and match the selection. With the reporter set to answer yes, triggering it must leave 2 rows and 2 definitions in `TagStore`. So the view has to create its own pop-up actions, keep their enabled state tied to its selection, and do the delete with its own confirmation. None of that can depend on the window.

One edge case is teardown. With the window already reset, `cleanup()` must still behave. I need to check that it tolerates a null `m_window`. Another is confirmation: the answer comes from the reporter, so an empty answer queue would probably show as a failure rather than a hang.

While moving the shared toolbar and icon helpers out of `MainCommands` into a common place, I also check the navigation bar. Each of its three items should show a non-null pixmap. I put that check in `f3SearchesTheCurrentView`, where the bar is already in use, so a missing icon is caught after the helpers move.